The error messages the remote-connection client raises are hard-coded Russian string literals. They cover bad server port, unknown protocol, a password that is not a digest, no connection, an oversized request, an unexpected or mismatched reply, and an unsupported protocol version. Because they are fixed literals, the application's translation machinery never sees them. A user running the program in another language still gets these failures in Russian. These messages should be translatable like the rest of the user-facing text, so they appear in the user's language. The Russian wording stays the source text.

In `TZxConnection` every failure is built with `QStringLiteral`. That covers `target()` when it validates the port, the Protocol parameter and the password digest. It also covers `renew()` when there is no renewal or it fails, `exchange()` when the request exceeds `MaxRequestSize` or the reply has the wrong kind or id, and `Open()` when the server picks a protocol version outside 1..`ZxProtocolVersion`. These strings go into `ERemoteConnectionError` and `ERemoteProtocolError` and end up in front of the user. `QStringLiteral` is invisible to lupdate and is never looked up at runtime, so these messages cannot be localized. That is the whole problem: nothing is broken functionally, the text just cannot be localized.

The fix I want is to route each message through `tr()`. All of these throws live in `TZxConnection` member functions, so `tr()` gives a context named after the class with no extra plumbing. That holds if the class is a QObject or declares `Q_DECLARE_TR_FUNCTIONS`, and I need to confirm which one it is in the header. If it has neither, I add the declare macro rather than switching to free `QCoreApplication::translate` calls. The HTTP channel gets the same `tr()` treatment. Some places are not class members with tr available: the range download, `TZxStoredProc` and the TLS helpers in an anonymous namespace. There I use `QCoreApplication::translate` with an explicit context, which is why those files need the QCoreApplication include.

The `.arg()` chains stay exactly as they are, placeholders included, and `tr()` returns a QString, so the formatting behaves the same. I must keep each message as a single literal inside `tr()`. A built-up string would not be extractable. The multi-argument `.arg(a, b)` forms still work on the translated string, as long as translators keep both `%1` and `%2`. The source strings are Cyrillic, so the sources must be compiled as UTF-8. This is already implied by the `QStringLiteral` use, but tr's decoding of source text deserves a quick check.

One caveat concerns the TLS helper. `readFile` currently glues a "what" noun into a fixed sentence, and a translator cannot translate a fragment reliably. So that caller should pass the whole sentence, with the path as `%1` and the reason as `%2`. The server-side key-file message goes only to the server log, so it stays an untranslated `QStringLiteral`. That is deliberate, not an oversight.

Other places also need attention. The translation sources (.ts files) need regenerating so the new contexts and strings appear. Any translator loaded at startup then covers them. I should also look for any code or test that compares exception text against the literal Russian strings. That code would still pass with no translator installed, but would diverge once a translation is loaded.

For tests, I would pin down two behaviors. With no translator installed, each error keeps its current text exactly, for example the port message with the offending port text substituted and the version message with both numbers filled in. With a test translator installed for the relevant context, the thrown message comes out translated with its arguments still substituted. A run of lupdate, or a check that the extracted catalog lists these strings under the connection's context, would catch any message accidentally left as a literal.